Upgrading an existing ledger to the schema version that spells its outcome and resolution lists as comparisons rebuilds the whole attempts table, which keeps a station waiting for many seconds on a large ledger. The upgrade should leave the stored rows where they are. After it, the file must still refuse any outcome, item or resolution the program never writes, and still accept valid rows.

The 3 to 4 step now creates attempts_4 and copies every row into it. It carries the sqlite_sequence high-water mark across, drops the old table, renames the new one and recreates each index. That is a full copy of the ledger, and the cost grows with its size. No stored row changes, though. Only the text of two CHECK constraints changes. SQLite documents that such a definition can be edited in place with writable_schema, so I will replace the IN lists in the attempts table's stored sql with the equivalent OR comparisons. I then reset writable_schema so the schema is read again. The unique index attempts_mac_in_use still has to be dropped and recreated with its new WHERE clause.

The weak point is that replace() matches exact text. A stray quote or space in either spelling could silently leave a check different from what I mean, or loosen it. So I want a test that runs directly against the file, bypassing the program. It should insert an unknown outcome ('lost'), an unknown item ('ip') and an unknown resolution ('maybe') and expect SQLITE_CONSTRAINT for each. A valid failed row resolved as 'free' must still go in with SQLITE_OK.